In the ProgramSql tests, two tests each spell out the same seven-step edit. One is the practice-window test and the other is the paper-assembly and exam test. The edit saves a question's first, right answer on the current row the way the program's windows do. It sets E4 to 0, adds one try to E3, writes the answer into E2_1 and E2, stamps E1 with today's date, and posts. Keeping two copies means they can drift apart from each other and from the program's real save. The tests should state this step once and say plainly what it stands for.

Right now the PracticeWindowLoadsShowsAndSavesAnswers test and the PaperAssemblyCopiesTheDrawAndTheExamSavesItsAnswers test each locate a row in queryTm and then inline the same sequence. That sequence is Edit, E4 set to 0, E3 read and written back one higher, E2_1 and E2 set to the answer letter, E1 set to Date(), then Post. The only difference between the two copies is the letter, "A" in one and "D" in the other. The repetition is the whole problem. Nothing is broken, but the sequence encodes how the windows record a first right answer. If that rule changes, someone has to find every copy.

I'll add a static helper to the ProgramSql fixture, beside the existing ones like the SQL runner and Column. It takes the TADOQuery by reference and the answer as a String, and it works on whatever row is current. I keep the Locate calls in the tests, not in the helper, because the two tests locate differently. One passes Variant(kQ4a) with no options. The other uses LowerCase(kQ1) with loCaseInsensitive. Folding the lookup into the helper would mean passing options around for no gain. A comment on the helper should state the field meanings, so a reader doesn't need to know the windows' code.

The helper must keep the exact order and semantics of the current code. E3 is incremented from its current value, not set to 1, so a row that already has tries still counts correctly. Everything happens in a single Edit/Post pair, and I leave the separate CSBS edit that follows in the practice test untouched. Taking the query by reference matters, because the caller's cursor and state must be the ones changed. A copy would not be valid anyway.

The existing assertions already pin the behaviour. In the exam test, the select of E2_1 & E2 & E3 & E4 from tab_answ for kQ1 must still yield "DD10". The paper table must still show kQ1 for the rows where E1 = date(). The practice test's later checks on the saved answer, the time-out mark and voiding stay as they are. If both tests pass unchanged, the extraction is behaviour-neutral. No other files need changing for this.